On the KSE order-status table, live order lines can arrive late or out of order, and each one overwrites the order's row as if it were the newest. An older line can wind back the filled quantity or the status. A line for an order that has already filled, cancelled or expired can make it look open again. The ended-order notice can also come from a line that did not end the order. The row's status, open and filled quantities should always reflect the latest known state of the order, and an order's end should be told only once, for the line that ended it.

Today `ApplyLive` in `COrderStatusKSETable` treats every live line the same way, whether it is a forward line (`MSG_NF`) or a regular one (`MSG_NS`). It calls `FillOrAddRow` with the line, recomputes the derived columns, and hands the line's status to `NoticeEnded`. The row therefore holds whatever the last line to arrive said. Nothing compares the line against what the table already knows about the order. A stale line with a smaller filled quantity, or an open status arriving after a cancel, replaces the newer state. The reply path in `OnRecord` has the same weakness: it fills the row and keeps no memory of the fills and end it reported.

The fix needs per-order memory that lives beside the rows. I keep an `ORDER_LIVES` map, `m_lives`, keyed by order number, using the shared `ORDER_LIFE` record from `account/OrderLife.h`. That same record is going into the US order-status table, so both families judge lines by one rule. I clear the map in `OnKS`, when a fresh reply begins, because the reply is the new baseline. In `OnRecord` I reset the order's entry and seed it through `TakeOrderLine` with the row's filled quantity and status. I pass FALSE for the last argument there, since a reply record is always taken whole. I do not clear the map on the forward reply (`MSG_KB`): it adds to the same table after the regular one, and clearing would drop the orders the regular reply just seeded.

In `ApplyLive` I look up the order's record and its existing row, then feed `TakeOrderLine` the line's filled quantity and status. The filled quantity comes from field `BF_FILLED` for forward lines, and from a new `KF_FILLED` (field 6) for regular ones. `TakeOrderLine` also learns whether a row already exists, and it decides whether the line is whole. Only a whole line goes through `FillOrAddRow` and `SetDerivedColumns`. An older line, or one for an ended order, only updates the counts. In that case, and whenever the record knows the order has ended, I rewrite the status, open and filled columns through a new `ShowCounts`. It takes its values from `CountOrder`, using the row's quantity and status. This way a late line still adds its fill without reviving anything. I considered simply dropping lines that compare as older. That would lose fills that really happened, because fills are counted per line, not read as a running total the server guarantees to be current.

Forward orders need one rule in `ShowCounts`. When the row's market is `KSE_MARKET_FORWARD`, the open quantity is shown only while the counted status is 1, presumably the resting unfilled state. Otherwise it is zeroed, so a forward row does not show a leftover quantity that cannot trade.

`NoticeEnded` now runs only when `life.nEnded` equals the line's status. The notice then comes from a line whose status is the recorded end, not from an unrelated earlier line. I still need to check that `TakeOrderLine` keeps a second line with the same end from telling it twice. I also need to check that `ShowCounts` never gets a null row: when no row exists, `TakeOrderLine` should report the line as whole.

Elsewhere, the header gains the include, `ShowCounts` and `m_lives`. The modify form now reads the open and filled columns of the order's row, so those columns have to be right. Tests should cover these cases:
- A line with a lower fill arriving after a higher one leaves the row's fill intact.
- An open line after a cancel keeps the row cancelled and raises no second notice.
- A late fill after a reply adds to the reply's count.
- A forward order shows zero open once it is partly filled.
- A new KS reply wipes the old records.